CWyLibrary always unloads its library when the object is destroyed, so code that must keep a library's code alive past the wrapper cannot use it. Callers also build platform library file names ("YkLib" to "libYkLib.so") by hand. Tests have no way to make loads fail on purpose, so error paths go untested. All three are wanted.

Today the destructor calls Unload unconditionally. Load checks for an empty path and a bad flag, unloads any earlier handle, then calls dlopen with RTLD_LOCAL. I want a constructor that takes unloadOnExit and stores it in a member that defaults to true, so the default constructor keeps its current behaviour. The destructor will call Unload only when that member is set. An explicit Unload call still works either way. A static GetLibraryNameForName maps a name to "lib" + name + ".so". For tests I need a way to force failures without a bogus path, because a bogus path only shows dlopen's own error. A process-wide std::atomic<bool> works for this, set through a static SetFailLoadsForTest.

I place the check after argument validation, so bad arguments still report WY_ERR_BAD_ARGUMENT, and before Unload, so a forced failure leaves any already-loaded handle untouched. It returns WY_ERR_LOAD. The flag is global, so a test must clear it again. The header also gains a bool-flag Load overload. A test should check the name mapping, load the real platform library, and confirm that a forced load gives WY_ERR_LOAD and leaves IsLoaded false.